The song-comparison tests no longer build now that walking or dereferencing a `CEventList` gives `CEvent` objects directly rather than owning pointers. They need to compile again against that access style, with every case still checking exactly what it checks today.

These tests still treat each list element as a pointer. The chord-order test reads the second element with `->GetEventType()`. The `At` helper dereferences twice to reach the `CEvent&`. Once dereferencing an iterator yields the event itself, both spots fail to build. The other test files are moving to plain `.` access and a single `*`, so I follow the same style rather than adding a shim that hides the change.

`At` has to keep returning a reference into the list, not a copy. The parameterised difference cases probably edit events through it before comparing, and a copy would quietly make those cases pass. The chord-order test also relies on `splice` to reorder `a`. I should confirm the list type still offers `splice` with the same iterator behaviour. After the fix, the tests should still pin the same things. After the splice, the second event is key 36 and `CompareSongs` reports no difference. Each difference case still names its message.